Some lines in the flag parser run well past the column limit the rest of the codebase follows. The error returns in FlagSet::parseOne are among them. They should be rewrapped to fit, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

In FlagSet::parseOne there are two long return statements that each build an error with fmt::format, text::Quote(value), the flag name and st.message(). One is the "invalid boolean value" return under `if (hasValue)` in the bool-flag branch. The other is the "invalid value ... for flag" return in the non-bool branch. Each sits on one very long line. Other files in the project are getting the same rewrapping at roughly 100 columns, so the cleanest approach is to reflow these lines the way the formatter would. I won't restructure the logic or pull the formatting into a helper.

What matters is that nothing changes except whitespace. The format strings, the argument order, the conditions and the brace-less `if` bodies must all stay exactly the same, so the dangling `if` still returns before the "invalid boolean flag" fallback. No new tests are needed. The existing flag-parsing tests that check these exact error messages should keep passing unchanged, and they are what proves the messages did not drift.